The hash table's lookups count the places they examine unless a caller opts out. So by default a const lookup writes a counter, and a table cannot safely be read from several threads at once. Tables should count nothing unless a test asks them to. Reads should then stay free of writes.

Right now `HashTableShape` defaults `counts_probes` to true. Every table that does not opt out therefore bumps a probe counter on each lookup, even a const one. Several module tables already pass `.counts_probes = false` by hand, or through a local `kShape`: the entry cache, the automaton's transitions, the id index and the term tables. But `TextTable` takes the default and counts. A const lookup that writes makes concurrent reads a data race, and a caller can forget the opt-out.

I'll flip the default to false and say in the header comment that only the test-only build asks for counting. The explicit opt-outs and the `kShape` constants become redundant, so I drop them. `TextTable` turns into `BasicTextTable<bool>`, with `TextTable` aliasing the non-counting form. `probes()` is only available with `requires(kCountsProbes)`, so module code cannot ask a non-counting table for counts. The ranking code becomes generic over a work counter for the same reason. Tests should check that the hostile-input bounds still hold on the counting build, and that the module builds compile without any probe access. `probes_to_find_all` keeps reporting how far the clusters reach.